Saving a set into a shared folder fails for other users when the folder itself is read-only to them. An example is a directory with mode 0555 whose settings and list files are 0666. The files there are writable, but the save always builds a temporary beside each target and renames it into place, and that cannot be done in such a folder. Such a save should write the existing files in place. If a file would have to be created, the save should refuse before writing anything. It should name the folder and, in Save Set, tell the user which file is missing.

Right now `SetFile::save` makes temporaries for the three list targets with `AtomicFile::writeTemporary`, writes the settings file through `AtomicFile::replace`, and then commits each temporary. Every one of those steps needs the folder to accept new files. In a shared folder with mode 0555, another user can write every existing file there, but they cannot make the temporary. So the save stops with ListNotWritten or SettingsNotWritten, even though it could have written each file directly.

My plan is to test whether the target's folder is writable and searchable, using `access(W_OK|X_OK)`. When it is not, I write that target in place: open it with O_TRUNC, check with fstat that it is a regular file, write the bytes, and fsync. This is not a one-step replacement. A failure midway leaves the file cut short, so the header comment and the `save` documentation need to say so. One alternative is to put the temporaries somewhere else, such as a temp directory, and rename them in. A rename cannot cross filesystems, though, and it still needs write access to the target folder, so it does not solve the problem. Before anything is written, I check all four targets. If any in-place target is not writable, because it does not exist or is protected, the save returns a new FolderClosed result carrying the folder path and the series number, with 0 meaning the settings file. That way a mixed situation leaves no half-written set behind. Form1's message switch needs a case for the new result that says which file is missing.

There are edge cases. A folder can allow new files for some targets and not others, since list files may live in different folders, so the in-place decision has to be made per target. When a list is written in place, its temporary slot stays empty, so the commit loop has to use overwrite for that slot instead of commit. `discardAll` calls discard on empty entries too, presumably because discarding an empty name does nothing.

The test needs root to fork and drop to uid 65534. It builds a 0555 folder holding 0666 files. In the child, the first check is that saving an existing set succeeds and loads back with the new list and speed. The second check saves to a settings file that has no list files yet. That save must return FolderClosed with the folder as its path, and the test must confirm the settings file was left unchanged.